Several statements in the logger's archive code run past the column limit that the rest of the code base follows. These are the failure messages for setting the archive flag, copying the current log to the archive, and removing old archives, plus the registry read of the install path. Long lines are hard to read in side-by-side review, and they make the file look different from code that the formatter has already handled. The wanted outcome is that these lines fit the project's line width and nothing about the program's behavior changes.

In SetArchiveFlag, ArchiveCurrFile and PruneArchives, a few calls overflow the width the rest of the project is wrapped to. These are the LogArchiveMsg(Format(...)) calls and the CRegEdit(HKEY_LOCAL_MACHINE, zeva::kProductKey).ReadString(zeva::kInstallPathValue, "") read in ArchiveCurrFile. The same long registry read shows up in other places too, such as InstallDataFolder, GetModuleDir, readLimits and LogGetBaseName. So this is a project-wide reflow pass rather than a fix to one file. The logic is fine. Only the layout is off.

I want the wrapping to match what the formatter produces, not my own hand-chosen breaks. That way the next formatting run leaves these lines alone. Where the Format call still fits after LogArchiveMsg(, I keep the format string on the first line and move the arguments, starting with platform::lastError(), to an aligned continuation. In SetArchiveFlag the whole Format call doesn't fit, so it moves to its own line under LogArchiveMsg(. The path declaration breaks after the = sign with a four-space continuation indent. I could shorten the lines by pulling out locals or helper functions instead, but that would change structure in what should be a formatting-only change. I also leave every format string exactly as it is, including the existing "in CopyFile" wording in the archive-flag message and the missing space in "archive(in DeleteFile". Fixing message text is a separate change.

The order of the arguments and the calls they make must stay the same. In particular, platform::lastError() is still evaluated as an argument to the same Format call. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over the tree should report this file as clean.